Importing a large recipient sheet slows down when storing begins while the file is still being read. At that point only a few rows are stored, so the duplicate check is set up for a handful of entries and then has to grow again and again as rows keep coming. The check should start with enough room for a realistic import. This matters because big imports are common, and the repeated growth is wasted work. What gets imported must not change.

Today walkTo creates the Walk the first time it runs, and passes sheet.storedRows() as its size hint. That call can come from two places. finish runs once the whole sheet is read, so storedRows is the true total there. rowsSettled, however, can start the walk as soon as the rows above a given row are settled, which happens while reading is still going on. At that moment storedRows is only the part read so far, so the Walk, and probably its duplicate check, is sized far too small and keeps growing as the import goes on. The total row count cannot be known mid-read, so I want each caller to choose its own hint. I'm adding an expectedRows parameter to walkTo and to its declaration in the header. finish passes storedRows, as before. rowsSettled passes the larger of storedRows and m_klient.recordCount(), which means as many rows again as the list already holds. The cost stays bounded by what the check holds anyway, probably because it already covers the existing records.

The hint only matters when the walk is starting. When finish runs after rowsSettled has already started the walk, its value is ignored, and that is fine. For an empty list, the early hint falls back to the rows read so far, just as it does now. Sizing is hard to observe from outside, so the tests should check that behaviour is unchanged. Duplicates must still be found when the walk starts early during reading, and also when only finish starts it. A failed store must still stop the walk at the failing row.